The reader test corpus has no Windows icon files, even though ICO is one of the formats the reader handles. We want icons covered the way PSD and the other formats already are: a true-colour icon with alpha, a paletted one, one with several image sizes, and one whose image is stored as a PNG. That way icon decoding is checked against the same reference pictures.

ReaderFiles builds its map of test files mostly through the tool helper, which runs an ImageMagick command on the reference picture and records which colours to expect. I can make the alpha, palette and multi-size icons that way. For the palette icon I expect colours(16), matching -type Palette. For the multi-size one I first write a 9x3 small.pam and bundle it with the full picture, so the reader has to pick the right entry instead of the first one.

ImageMagick gives me no reliable way to store a PNG-compressed image inside an ICO, so I build that one by hand. I use IconFile, which writes a directory with only the sizes and offsets filled in, wrapping a PngFile of the alpha samples with colour type 6. To do that this file needs PictureFiles.h included. The expected colours are Colours(alpha). The directory leaves width, height and bit depth at zero, so the test also checks that the reader takes those from the embedded image and not from the directory.